Deleting or replacing a record rewrites the whole file, and the code that reads the file for that rewrite holds it twice: once as the raw bytes kept for the backup and once as a decoded copy. Nearly every file is already UTF-8, so the second copy is wasted memory on large files. Separately, a very small file, such as one that holds only "</record>", is not read reliably when the record is deleted. The rewrite should hold a UTF-8 file only once and should handle a tiny file correctly.

Right now `load_text_unchanged` builds a `CountedText` as a local and returns it in a `std::optional`. Inside, `file.text` is a `FileText` produced by `decode_text(file.bytes)`. That call takes the bytes as an lvalue, so the decoded text is probably a full second copy even when nothing needs decoding. `file.lines` is then a vector of `string_view`s into `file.text.text`. Returning the optional moves the `CountedText`, and the views go with it.

That move is where tiny files fail. A long `std::string` keeps its buffer on the heap when it is moved, so views into it stay valid. A short string keeps its characters inside the string object, so after the move into the optional, `lines` points into the dead local. A file holding just "</record>" is short enough for this. So I won't rely on the move at all. The caller declares `CountedText`, passes it in by reference, and `load_text_unchanged` fills it in place and returns a bool. With that, `outcome` explains a false return. I'll also delete the copy constructor and copy assignment. Declaring those suppresses the implicit move too, so the struct can't be moved or copied by accident, and a comment will say why it has to stay where it was filled.

For the memory, the struct gets its own `encoding`, a `decoded` string, and `text` as a plain `string_view`. For a UTF-8 file, `text` views `bytes` directly, starting after the three BOM bytes when `byte_order_mark` is set. Only when that text is not valid UTF-8 do I treat it as Windows-1252, convert it into `decoded`, and point `text` there. I could have kept `FileText` and `decode_text` and tried moving the bytes into it, but the bytes must survive untouched as the backup and as the "unchanged" comparison, so a view is the only way to avoid a second copy. It still needs a check that `decode_text` decides the encoding the same way, meaning `is_valid_utf8` on the text after the BOM and Windows-1252 otherwise. Otherwise the rewrite could treat a file differently from how it was opened.

`text_bytes` can then skip `ReminderDocument` in the UTF-8 case and return the text with the BOM put back in front when there was one. That is probably what `document_bytes` produced for UTF-8 anyway. Since a UTF-8 file never has to become UTF-8, the `Utf8Change::ask` path can't matter there. Taking `text` by const reference avoids another copy, and for Windows-1252 I copy it into the document line once. `replaced_record_text` now reads `file.text` instead of `file.text.text`. `replace_record` and `delete_record` both change to declare the struct and use `.` instead of `->`, and the header declarations follow.

Along the same lines, in `fill_rows` I'll scope the decoded text and its line views so they are released before the rows are built from `filled.contents`, and `expand_preview` will drop `row.text` once the preview exists. One dialog test looks up rows by `.text` and has to switch to `.preview`.

The new test should open "</record>", and the same with "\r\n" after it, check that there is one record, delete it, and expect an empty file and a record count of zero. Both cases are small enough to sit inside the string object, which is exactly the case where a moved struct would leave its views dangling.